The per-cycle status sent to the service manager says when the cycle ran, how many meters answered and how many network faults there were. It does not say when the next poll is due. Operators watching the service status want to see the time of the next cycle the service can actually catch, given the configured sample period.

The polling cycle's final service_status call reports the cycle time plus the answered and network-fault counts. It cannot say anything about the next cycle because run_polling_cycle is never given the sample period. So I add a sample_period parameter, update the one call in run_service's loop, and extend the header comment. The next due time has to be the first window the loop can still catch. Polling takes time, and after it the cycle pauses for CYCLE_PAUSE_MS before the loop checks cycle_due again. So I read the current clock instead of reusing cycle_time, and add the pause in whole seconds. Then I compute the window from the schedule module, so the logic stays next to cycle_due and can be tested apart from the rest.

The tests should pin down the edge cases. A window still counts during the second after it opens. After the last window of the day, the next one is midnight (0). A time given as seconds past the end of the day maps into the next day. A period that does not divide the day, such as 7, uses its last multiple before midnight. Period 1 is covered, a negative period behaves like its absolute value, and INT32_MIN and INT32_MAX must not overflow. The status line prints hours and minutes derived from the result.